There is no place in the explore window that shows the numbers for a single run. A user who marks a sample wants to read off that sample's run. With nothing marked, the most recent run should be shown. Today this means guessing values from the plots.

The window class already has a pattern for side panels. It holds an AccuracyPanel pointer alongside the render worker, the views and the clocks that time the reference and the current run. It also keeps small private update methods, such as updateReferenceCaption, that refresh a caption from the current state. I want a read-out of one run. That fits the same shape: a forward-declared ReadoutPanel, a m_readout pointer that starts as nullptr, and a private updateReadout that picks which run to show.

The choice of run is the part that needs care. If a sample is marked, the read-out shows that sample's run. Otherwise it falls back to the last run. When there are no runs at all, it should probably go blank. updateReadout has to be called wherever the mark changes and wherever a run finishes or is cleared. I still need to check those call sites. A test should pin down both branches and the switch back to the last run after the mark is removed.